Every data view, and the main window too, builds its own top bar by hand. Each repeats the same few steps: set the "toolBar" property, enable the styled background, fix the height. Each also keeps its own copy of the 33-pixel height. Views that recolour a tool button's caption repeat the same style-sheet string as well. The money-flow view also spells out its CJK font by hand. These copies drift apart and make the theme's tool-bar look fragile. I want these shared pieces defined once and reused by every view, with no visible change in how anything looks.

In the money-flow view's constructor, the font is built by hand as "宋体" at 12 pixels. The tool bar is a plain QWidget that gets an object name, the "toolBar" property, WA_StyledBackground, and a fixed height from a local kToolBarHeight of 33. The list buttons take that same constant as their height. setCaptionColor sets a "QToolButton { color: … }" style sheet on the button and then calls repaint(). PoolsView, RankingView's search bar and MainWindow::buildToolBar repeat the bar setup almost word for word. RankingView uses its own kSearchBarHeight, which is also 33. PoolsView repeats the caption-colour code, with a comment explaining that the button's own rule wins over the theme colour.

I'm putting the shared pieces in a small viewparts header so any widget can use them, not only DataView subclasses. It will hold a makeToolBar(parent, name, height) factory, a shared kViewToolBarHeight of 33, makePlacedLabel, and setButtonTextColor. DataView::makeLabel is a protected static, so RankingView's makeTintedLabel, a free function, cannot use it. It belongs beside the other helpers as a free function, so I'm moving it there and dropping it from DataView along with its QLabel include and forward declaration. makeToolBar takes the height as a parameter because MainWindow passes its own kToolBarHeight rather than the view constant. For the font, I'll use the existing cjkFont(12) helper instead of naming the face inline.

The risk is subtle changes in behaviour. The factory has to keep setting the "toolBar" property and WA_StyledBackground, because the theme style sheet selects on that property. If either is lost, the bars silently go unstyled. The object names have to stay exactly as they are ("moneyFlowToolBar", "poolsToolBar", "searchBar", "mainToolBar"), since tests and style rules probably look them up. setButtonTextColor has to keep the per-button style sheet and the repaint, so the custom colour still overrides the theme. Buttons placed with setGeometry inside the bars should use the same height constant the bar was built with.

A test should find each bar by its object name and check three things: the "toolBar" property is true, WA_StyledBackground is set, and the fixed height is 33. It should check that setCaptionColor leaves the button's style sheet naming the expected colour. It should check that makePlacedLabel puts the label at the given point and sizes it to its text. It should also check that the money-flow view's font is the one cjkFont(12) returns.